Printing generated source to a file is slower than it should be. Each printed text is first appended to an in-memory string and then copied again into the file's buffer, where line ends become CR LF and anything after a NUL is dropped. Text should go to a file on disk in its final form in one pass, with byte-for-byte the same output as today. That covers indentation, CR LF line ends, dropping what follows a NUL even when it is long, and what happens on close or when an exception is in flight. Scanning must never read past the end of a template or a value.

Today `Substitute` uses `strchrnul` to find each `$` and passes the literal runs to `AppendIndented`, which appends them to `*m_text` and indents every line it starts. After each printed text, `EndPrint(start)` hands a file's buffer to the output layer once it is large, and hands it over whole when the file closes. Every byte is therefore written once into a `CString` and copied again later. The CR LF conversion and the cut at a NUL probably happen in that second copy.

I want a file opened on disk in text mode, with a descriptor, to take bytes straight into its buffer. The file class gives me free room up to an end pointer through `Room`, and I report how far I filled with `Wrote`. The Printer then writes the file's own form itself. Other targets, meaning plain strings and files that are not descriptors in text mode, get a small fixed stage. It commits to the string at the end of each printed text, so the string does not grow for every small append. Both paths share one write position and one end pointer, so the copy helpers do not branch on the target. After a NUL I keep writing at a fixed cut point and throw it away, so a tail longer than several of the file's pieces does not advance the buffer. `m_file` becomes optional so a Printer that writes to a string builds no file. On destruction in file form I only record the position, and the file's destructor writes or reports the failure.

Indentation must still skip empty lines, and a value decides its own line starts. `CopyUntil` can scan in wide blocks, but the scan must not read past the NUL or past the given length. Tests should pin CR LF with indentation, a NUL followed by more than a piece of text, and texts ending just before an unreadable page.